The Help command opens the Italian manual whenever the chosen language has no page of its own, and most operators who switched away from Italian read English more easily. A missing page in another language should fall back to the English manual, with the Italian one as the last resort.

Today `page()` first tries `Orv_<code>.html`, built from the first two letters of the current language's `qtLocale`, and then `Orv.html`. For Italian this means it looks for an `Orv_it.html` that is not needed, since the Italian manual is the program's own `Orv.html`. For any other language without its own page, it falls straight through to Italian. When nothing is found, the error always names `Orv.html`, even for an operator working in another language.

I want one small helper that maps a language to its page name. Italian, or no language at all, gives `Orv.html`; every other language gives `Orv_xx.html`. The search order is then that page, then `Orv_en.html`, then `Orv.html`, with duplicates removed so English and Italian are not checked twice. I use the same helper in `openHelp()`, so the not-found message names the page the operator actually expected. Only the comments in this header change, describing the naming and the empty result when none of the three pages exists. The test should pin down three cases: Italian opens `Orv.html`, English opens `Orv_en.html`, and German opens `Orv_de.html` when that page is there. A case for a language without a page, expecting English, would also be worth adding.